The engine sound is too dull and muffled. The firing pulses barely stand out from the steady drone, and climbing to higher notes adds little brightness. The engine should sound punchier and brighter, with clearer strokes and more bite as the engine works harder, so it reads well alongside the music.

Right now engineMono builds each sample as a harmonic body scaled by 0.55 plus 0.45 times the pulse, and adds noise at 0.5 times the pulse. The pulse decays with exp(-phase * 5.0), so the swing between a firing stroke and the gap after it is small. The low-pass then sits at 260 plus hz times 6 with Q 0.9, which cuts most of the noise and upper partials. That is why it sounds muffled and why pitch barely changes the tone. I widen the body swing to 0.5 plus 0.5 times the pulse. I raise the noise gain to 0.9 and scale it by the pulse squared, so the grit lands at the start of each stroke and dies away faster than the body.

On the filter side, I open the low-pass base to 380 and the slope to hz times 10. I also nudge Q to 1.1 for a slight peak. The high-pass at 25 Hz stays as it is. I am keeping the synthesis structure and only retuning constants and squaring the pulse on the noise, rather than adding partials. Louder transients could clip once mixed, so output level and headroom still need a check. Other sounds and the music layers are being rebalanced at the same time, so I should check the overall mix by ear. A test could assert that output stays finite and within a bounded peak across the note range.